The archive set holds the player file, the key file pair and the ID index. It has no place for the companion that carries the whole official record, so an import cannot deliver that record safely alongside the rest. The companion should become an optional member of the set and be committed with the others, so that a crash leaves either the old archive or the new one.

The crash test for import records the tail of the file-operation log during a reference import. It expects the marker to be created, synced and closed, then the folder synced. After that, each new file is renamed into place: TXT, KEY, MAP and IDX. Last come the rename of the marker to TABULA.SET and a final folder sync. Once REC joins kSetExtensions, the writer produces TABULA.NEW.REC whenever the source has a companion, and the commit renames it like the other members. The tail therefore grows by one entry. The rename of REC to TABULA.REC comes after IDX and before the marker becomes the SET.

In the test, the reference import probably has a companion, because the expected log assumes the REC rename happens. I take one more line from the end of the log and insert the rename in its order. The loop that crashes after each operation then covers this extra rename too. The check that every crash leaves the old set or the new one, and that both are seen, still holds. It needs no change, as long as the manifest's REC line, marked new, kept or none, is validated the way the other entries are. The case of an archive imported without a companion, where REC is none and no rename is logged, probably deserves its own check.